Several source files no longer match the project's formatting style. The key table and an integer-spelling loop in the settings fuzz harness, window-setup code in the main form, enum comments, error-message expressions in the pack checks, and string-literal test cases in the settings tests all wrap or align differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, and reviewers see whitespace noise mixed into real changes. The goal is for the whole tree to already be formatted, so that a formatter run is a no-op. Behaviour must not change.

In the fuzz harness, kKeys is an array of string_view setting names: ID, Name, DirName, the window size and position keys, and so on. It is laid out several names to a line. The loop in CheckIntegerSpellings builds a braced list of spellings: decimal, "0x", "0X", "$", "x" and " +" forms. That list is wrapped so its second line runs past the column limit the rest of the code keeps. The formatter wants something different in each place. For the array, there is no trailing comma after the last element, and I expect that is why it lays out one element per line aligned under the opening brace. For the range-for, it wants a break after the colon with the initializer list indented beneath. Other files drift the same way. In the main form there is a lambda parameter misaligned by one column, a doubled blank line, and a one-line SetCaption that is too long. The loader enum has over-padded trailing comments. The pack code has long throw expressions. In the settings test, adjacent string literals share a line, and the formatter splits them with "e" on its own line.

I take the formatter's output as it is rather than hand-tuning it. Adding a trailing comma would keep kKeys compact, but that is a style decision about the source and not a formatting one. Reformatting by hand would drift again on the next run. The same goes for the split literals in the test: they look odd, but the formatter keeps adjacent literals apart, and the "e" stays separate so the hex escape does not take it in.

Nothing semantic should move. Element order and count in kKeys stay the same, and so do the spellings, the FUZZ_CHECK conditions, the string contents and the messages. The check is that the existing tests and fuzz targets still build and pass unchanged, and that running the formatter again gives no diff. No new test is needed.